Operator log lines are held back per kind so repeats get folded, but the set of kinds can grow one past its intended cap. When it overflows, a line of an already-tracked kind can still wipe every holder and lose its repeat state. The cap should be exact, and known kinds should keep their state.

Today Log strips digits from the text to get a kind. Before looking anything up, it clears operatorLines_, a std::map, whenever size() > kOperatorLineKinds, and then it try_emplaces the kind. The check comes before insertion and uses >, so the map can reach kOperatorLineKinds + 1 entries. Once it is over, the next call clears everything even if its kind is already held, so that kind's suppression restarts. I'm moving the lookup into a helper, OperatorLineHolder. It returns an existing holder first. Only when a new kind has to be added does it clear at size() >= kOperatorLineKinds, which makes the cap exact.

Since there are only a few kinds, I'm storing them as a vector of pairs and walking it linearly instead of using a map. That means swapping the <map> include for <utility>. I still need to check that <vector> is already included and that RepeatedLine can be moved into a vector. A test should do three things. With the cap filled, a repeat of a known kind should stay suppressed. The next new kind should reset the set. The number of held kinds should never go above kOperatorLineKinds.